The safety campaign's expected runs come from an engine model that computes the progress bar with the same formula as the engine (range / 3 / image size × chunk size) and checks the final progress value for exact equality. A shared misreading of that arithmetic, the status texts or the retry rule would pass unnoticed. Changed-data faults also alter only one place in a chunk, so a compare that looks at only part of the chunk could still pass. I want expectations fixed by hand, independent of the engine, and changed-data faults placed at the start, middle and end of a chunk.

Today `RunEngineModel` takes an image size and a progress range of 120. It derives a per-chunk share as `progress_range / 3.0 / image_size * kChunk` and pushes the truncated running value before each chunk. After the update order it pushes `progress_range * 2 / 3`, and at the end the full range. It also reports the summed progress, which the campaign compares to `context.m_dProgress` with `EXPECT_EQ`. That is the engine's own arithmetic written out a second time. If I got the formula wrong in both places the same way, or the two round differently, the campaign only checks that they agree with each other, not that either is correct. Exact equality on a double also depends on the model doing its operations in the same order as the engine.

So the model should stop computing bars at all. It should take a plan of bar positions that I work out by hand for this one image: 7 KiB plus 0x10, eight chunks, the last one short. Each chunk adds 40 / 7184 × 1024 = 40960 / 7184 ≈ 5.70155902, and that share is the same for the short chunk too. Truncated before each chunk, the bar reads 0, 5, 11, 17, 22, 28, 34, 39; then 80 after the update order, then 120. The model takes these from the plan by chunk index and counts the chunks that compared equal. The campaign then checks `m_dProgress` against the hand-written share times that count, within 1e-9. This still catches a wrong share without demanding the same sum order as the engine. The header and model source change together: the old progress field gives way to a count of verified chunks, and both call sites pass the plan.

The model's status texts and retry rule carry the same risk, so I also want two anchor tests that pin the model against literal strings. The first uses a 0x410 image, which gives one whole chunk and one chunk of 0x10. Only its first read comes back corrupt. I write out all nine status lines, including the "bufer" spellings and trailing spaces as the model formats them today, with the counter rising to 1 on the re-read. The bars come out as 0, 39, 80, 120 from a plan I pass in, the result is 0, two chunks are verified, and the update is sent. The second uses a 0x800 image where every read fails. It should show one write, then reads with recursive 0 through 6, no bars, result 3, a counter of 7, and no update order.

For changed data, one corrupted place is too weak. A compare that checks only the first bytes, or stops one short of the length, would still see the change. I add a byte position to each row: first, middle or last. Only changed-data rows get it, so those rows triple and their names carry a suffix. Other rows keep their names and default to the first byte. I set the fault's corrupt place from the row, with offset 517 for the middle case.

Offset 517 lies inside a whole 1024-byte chunk but not inside the 16-byte last chunk. There the drive should take the last byte instead. I still need to look at how the simulator handles an offset beyond the chunk, so that the fallback really happens and is not an out-of-range write or a silent no-op.

The row-coverage test must also move to the plan-based call, so that the outcome counts come from the same model as before. What the tests should pin down is the hand-worked bar values and progress, the literal status lines, the seven-failure limit with its result code, and a caught change at every byte position, including the short chunk.